Recorded transfer statuses are not guaranteed to be one of libusb's named status values, yet the C++ side stores and reads them as libusb's status enum. Synchronous bulk, interrupt and control calls should return results based on the exact integer status each transfer was given, including unusual values, the same way libusb's C code treats the field.

Right now the replay engine's collect writes host->status into the transfer with a static_cast to libusb_transfer_status. The synchronous wrappers, bulk_or_interrupt and libusb_control_transfer, then read transfer->status straight back and pass it to sync_result_of. In C++, an enum with no fixed underlying type only has the range its enumerators need. Casting a value outside that range into it, or reading one back, is not well defined, and the optimizer may assume the value stays in range when it compiles the switch in sync_result_of. libusb's C code simply treats the field as an int.

So I want one helper that reads the status bytes into an int and one that writes an int into them, both using memcpy. A static_assert guards the assumption that the field is int-sized. A cast through int& or a static_cast<int> on the enum would still touch the field as the enum type, so neither avoids the problem. The helpers belong in the libusb_errors header, which the replay file then includes. Every call site switches over: the writer in collect and both synchronous readers. Any other direct reads of ->status elsewhere probably need a look too.

A test should replay a transfer whose recorded status is outside the enumerators and check that the synchronous call returns whatever sync_result_of gives for that exact integer. It should also confirm that ordinary statuses like completed and timed out still come through unchanged, including the actual_length return on successful control transfers.